The main window keeps per-run state in file-scope globals: the program folder, the menu file paths and the pending keyboard-layout switch. Every window and test therefore shares hidden mutable state. The run's state should instead be an explicit object that each window is handed. The recovery tests must construct their windows that way, matching how the program runs.

Today TfrmMain reads and writes ProgramFolder, MenuFileName, MenuImagesFileName and SwitchLayoutPending as globals in the main window's source. FormActivate clears SwitchLayoutPending once Options.SwitchToRus is off, and that cleared flag then carries over into the next window. Tests have no handle on this. I am moving these into a session object passed by reference into the TfrmMain constructor. The window keeps the reference, so state that really belongs to the run stays shared across windows, as in the program. Copying it per window would break that sharing.

Every construction site has to change. In this recovery test file, openOn gets a function-local static TSession, so the whole suite shares one run the way the program does. RecoverySignalChild builds its own TSession on the stack next to its window. It declares the session before the window, so the session outlives it. The other suites, benches and test beds need the same treatment, and each must keep its session alive longer than its windows. Tests should still pass unchanged apart from construction.